Japanese receipts often print a reduced-rate mark such as "※" or "軽" right after a yen price, for example "パン ¥248※". Today that trailing mark is not treated as a flag beside a price, so such rows can be misread or lost, and the items no longer add up to the printed total. These marks should be accepted the way tax codes and "*" already are. The lists of tax codes, units and phrases that rule out an item should also be kept in one shared place, so that the item table and the rest of the reader agree.

Today isPriceFlag accepts a small set of shapes as a flag printed beside a price. It takes a tax code through isTaxCode, any run of "*", ".", "#" or "§" with an optional single upper-case letter after it, and an upper-case letter followed by a digit, like "T1". A lone "※" or "軽" matches none of these, so on a Japanese receipt the token after "¥248" is probably taken as part of the row's text instead of a flag. That likely explains why the reduced-rate rows drop out.

I will put the check into a small helper, isReducedRateMark, which accepts "※" and "軽" and also "☆" and "★", since tills use those too. isPriceFlag accepts a token only when it is exactly one character and that character is such a mark. Keeping the single-character rule matters for "軽". It is an ordinary kanji, and a word like "軽油" has to stay a name and not become a flag. Having the mark test as its own function also lets code that splits a glued "¥248※" use the same test instead of repeating the set of characters.

The second part is the word lists. isTaxCode, isUnitWord and isNoItemText each carry their own literal sets, and noteBarringPhrases lives here as well. The header-words module now declares a vocabulary for item tables, including isItemUnit. I will have isTaxCode build its set from taxCodeWords(). isNoItemText will use closingPhrases() plus noItemPhrases(), and isUnitWord will defer to isItemUnit. The noteBarringPhrases definition goes to the shared words, and every caller here needs to pick it up from there. I prefer one source over keeping both copies: the item table's column parser is moving its column words to the same place, and two unit lists would sooner or later disagree on what a quantity is.

There are edge cases in this move. isUnitWord used to reject an empty word itself and capped length at five characters; now it caps at six and relies on isItemUnit. I still need to check that isItemUnit returns false for an empty view and folds case the way inFoldedSet did, since its comment says "any letter case". The longer bound lets a six-character unit through if the shared list has one, which seems fine, but I should look over the list for six-letter entries that could also be product words. The isTaxCode set must hold the same codes as before, including ZRL, SRO, EXM and NTX. noItemPhrases must keep thank, welcome, come again, goods sold, returnable, refund, exchange, no return and returns, or lines like "NO RETURN" will start reading as items.

isReducedRateMark is used inside isPriceFlag before its definition in this file. It therefore needs a declaration in the header, which probably suits the glued-price code anyway.

Tests should pin down the Japanese receipt. It has "¥198*", "¥248※" and a plain "¥398" with a total of ¥844, and should give exactly those three items at their prices. The British receipt with "TAX FREE BAG" and "ROUNDING BRUSH" rows, whose names start with a figure's word, belongs with this work too; it should still give all four rows, and the test cases now carry a region. I would also check that a lone "軽" flags a price while "軽油" does not, and that unit and tax-code checks still accept what they did before.